The benchmark program that builds the coverage and distribution report windows sets their date period by searching for child date-edit widgets by object name. If those controls are renamed or restructured, the lookup returns null and the benchmark crashes. It should set the period through the report view itself, so it keeps working whatever widgets show the dates.

Right now main() calls findChild<QDateEdit*> with "fromDate" and "toDate" on the coverage view and calls setDate on each. On the distribution view it sets only "fromDate", to DistributionMonth(last). Nothing checks the result of findChild, so a missing or renamed widget is dereferenced as null. This also ties the benchmark to internal widget names. I'd rather go through the view: coverage->SetPeriod(from, last), and for distribution SetPeriod(DistributionMonth(last), distribution->GetTo()). Before relying on SetPeriod and GetTo, I need to check that both view types have them with a from/to signature. Once nothing here uses QDateEdit, its include can go.

The edge case is distribution. The old code never touched its end date, so I pass the current end back through GetTo() to keep that behaviour. I should also check that SetPeriod updates the controls the same way setDate did, so the build still sees the period. A run should confirm both windows build and that the saved screenshots show the intended dates.